When another program changes a file while the text/CSV import wizard is reading it, the import goes ahead quietly with whatever was read. It may include a record that the change cut off. The user should be told, in the wizard and in the closing message, that the file changed and only the part read was imported. Only whole records should come in.

Right now `importText` sets up the sheet with the format family, card kind and file name, then runs the wizard. The closing message it builds holds the done text, the replaced-characters note and the shortened-cards note. Nothing in it covers a file that changed during the read. The sheet's loaded `ImportText` probably records that the file changed, but nobody acts on it. The exchange import already has a sentence saying a file changed while it was read. I'll move that sentence into a shared `changedFileNote` so both imports say it in the same words. Then I'll append it here when `sheet.fileChanged()` is true, naming the same `fileName` the done text uses.

To test this I need to change the file partway through the read. So I'm adding a hook on the sheet that is called along with the progress callback on the reading thread, and `importText` passes the commands' own hook through to it. The hook is empty in normal use. The field page also has to tell the parser the text is cut short, so that a trailing partial line, or a CSV record left open in quotes, is dropped. The test should cover three cases: a file truncated and one grown by a line and a half, in TXT, and a CSV cut inside quotes. For each it should check the card count, the last card's name, and that the note appears.